The set of characters that a file name's address must encode is written down twice. The one-character test lists them in a switch. The eight-lane test used when scanning file names lists them again as a chain of comparisons, with '/' added to the same chain. Nothing keeps the two lists in step. A character added to one can silently go missing from the other, and then the fast path and the slow path disagree about which characters are plain. Wanted: one definition of the encoded characters that both tests draw on, with behaviour unchanged.

Right now is_encoded_in_address is a constexpr switch over nine characters: percent, both quotes, ampersand, the angle brackets, hash, question mark and backslash. plain_in_address works on PageBytes::Chars. It builds a mask by comparing each lane against a small lambda for '/' plus those same nine characters. It then clears those lanes from the printable range, where c - 0x21 < 0x5E. is_plain_in_address calls the vector form on a single broadcast lane. So the one-at-a-time encoding test and the eight-at-a-time plain test each keep their own copy of the list. I want a single compile-time set that can answer both questions. I'll use a variadic template over char whose fold expressions give a scalar holds() and a lane-wise lanes_holding(). The lane version stays forced inline, like plain_in_address, so the vector path should cost the same. An alias names the nine characters once. is_encoded_in_address then just forwards to holds(), and stays constexpr.

The '/' is the one thing to watch. It is left out of plain_in_address but is not encoded in the address, so it has to stay as its own comparison OR'd with the set's lanes and must not go into the alias. The fold needs parentheses around each comparison, and the lane result needs a cast back to Chars, because comparisons on these vector types may not return Chars itself. A test should check that every character in the printable range gives the same is_plain_in_address answer as before, and that '/' and each encoded character come out not plain.